The ETM4 snapshot timetag test builds its own temporary directory: it calls mkdtemp on a hard-coded /tmp template and defines a local struct whose destructor runs rm -rf. That boilerplate belongs in a shared test helper, so tests create and clean up scratch directories the same way and stay short.

Right now ASnapshotWithTimestampsEnabledDecodesWithCoreSightTimes fills a char template "/tmp/etm4snapXXXXXX" and passes it to mkdtemp, asserting the result is not null. It then declares a local Cleanup struct whose destructor calls std::system("rm -rf ..."). The rest of the test only needs the directory path in dir, which it uses to build the snapshot and session subdirectories. I want a single call, host_test::makeTempDir("etm4snap"), that returns the path. It should also take care of removal and failure handling, so this test no longer has to.

I need to confirm that makeTempDir exists in the host_test helpers, or add it. It must do two things the old code did. First, it should fail the test clearly when creation fails. Second, it should delete the directory once the test finishes, probably through a registered cleanup. Without that, dropping the local RAII guard would leave directories behind in /tmp. The assertions in this test stay as they are. Other tests that build their own temp directories by hand could probably move to the same helper, but that needs a look.